When standard input comes from a file or pipe, a console read needs to return each line as its own record. A line longer than 132 bytes should come back as 132-byte pieces. A read that ends mid-line, or the end of input, must not lose or invent data. Redirected input should behave like typed input.

Right now a unit's record carries, besides its name, output state such as `recordStarted`, `carriageControl` and `broken`. Nothing per unit remembers input that came from a file or pipe. A read from redirected input can return part of a line, or one line plus the start of the next. Bytes beyond the record being delivered have nowhere to wait, so they are probably dropped or misplaced. I will give each `UnitRecord` a read-ahead holding the bytes read but not yet handed out. Keeping it on the unit, not in a global, keeps it tied to the record that the console units already share.

The buffer needs room for at most one partial record (under `CONSOLE_RECORD_LENGTH`) plus the read that completes it, so twice that length is enough. I track `start` and `end` within it. `inputEnded` records that a read returned no bytes, so later reads report end of input without asking the device again.

The subtle case is a line of 132 bytes or more. I split it into 132-byte pieces. `lineContinues` marks that the last record was such a piece with no line end. `pieceTail` keeps that piece's last two bytes, probably so that a line end arriving in the next read can be matched against them instead of producing a spurious empty record.

Tests should pin down these inputs:
- a line of exactly 132 bytes;
- a longer line;
- a final line with no terminator;
- CR LF against LF endings;
- empty input.

The read path that fills and drains this buffer still needs writing.